The test file for the shared shell file helpers does not follow the project's formatting conventions. Its includes are out of order, and its trailing comments are not aligned. Bring it into line with the formatter's output so that formatting checks pass and the code stays consistent with the rest of the sources.

In the helpers test, the includes are grouped but not sorted. The texts headers for language_base and program_title come before the files headers shell_error and spaced_line_to_csv. In the angle-bracket block, gtest/gtest.h sits last, after the Qt headers. In readWholeFile's error-number test, the comment on the missing-file expectation is not aligned with the one on the next line (ENOENT versus EISDIR). The same kinds of drift show up elsewhere in the project, so this is probably one formatter pass applied across many files, not a targeted edit.

I will let the formatter decide the order rather than hand-pick one. That means sorting the project includes alphabetically by path and sorting gtest before QDir within the system block, which is apparently the case-insensitive order the formatter uses. The two trailing comments get column-aligned. None of this changes behaviour. The only check is that the tests still build and the expectations "2" and "21" still pass unchanged.